Speech-bubble phrases queued with a colour after a bar, such as "Hi|clRed", only show in colour if whoever builds the program fills in a colour hook. When the hook is left empty, every phrase comes out black. The game view should read colour text itself, both named colours and hex values like "$00FF0000". Then bubbles are coloured correctly no matter how the program is put together.

Today `TurnFlow::showNextPhrase` splits the phrase at the first '|'. It only tries to colour the bubble when `m_hooks.colourFromText` is set. An empty hook, which `GameHooks` documents as "does nothing", silently leaves the text black. The conversion is a fixed rule, not something the host program needs to vary, so routing it through a hook only adds wiring that can be forgotten. I'll call the shared `ColourText::fromText` on a `QStringView` of the part after the bar and turn the result into a `QColor` with `ColourText::toColor`. Then I'll drop `colourFromText` from `GameHooks`, along with its comment mention and the `<optional>` include. Whoever filled in that hook probably needs a look too.

Unconvertible text still falls back to black. The test should stop stubbing the hook. It needs a hex row, "$00FF0000" → blue, to pin down that the second byte after '$' is blue. The existing rows stay: unknown name → black, no bar, and two bars → black.